When another workstation's write holds the shared database longer than this workstation waits, the refresh of the day plan can fail to read the day's note. The error box appears, but the plan itself should not be lost with the note: the appointments read in that refresh, including the other workstation's move, should still be shown. The note label should show nothing rather than a stale note, clicking it should offer no note to edit, and the next good refresh should bring the note back. This needs pinning down with a test.

There is already a test for a refresh whose day note can't be read because the share dropped. There the refresh reads nothing more after the failed note read and the picture stays as it was. That case is a lost share. The case I care about now is narrower: the share is fine, but the other workstation's write holds the file past our busy timeout, so only the note read fails. The header comment says a failed note read leaves no note shown and none to type and save. It says nothing about the plan read alongside it. I want it to say the plan read with it is shown, and I want a test that holds the code to that.

To make the note read fail without dropping the share, I shorten `db::Database::setBusyTimeout` to 200 for this test. The shorter timeout must not leak into later tests, so I capture the current `busyTimeout()` and restore it through a `ui::ScopeExit` from the scope-guard header. That way it comes back even if an assertion returns early. Restoring it by hand at the end would be skipped by any failing ASSERT.

The sequence is delicate. I save "Call the lab" as the note and confirm the label shows it and that 14:00 on resource 1 holds the other's appointment. Then I start the other workstation and hold its write on the database file with `holdCall`. I signal the move and spin until the hold is actually reached, with a generous bound. Then I refresh. The note read then waits on the held write, times out and raises "Error in GetTagesnotiz". Inside the `whenShown` handler I release the write and wait for the other process to report the move done. Everything the refresh reads after the box therefore sees the move.

After the refresh I expect the appointment at 11:30, which shows the plan was read after the box and not abandoned. The label should be empty, not the old "Call the lab". The status line should not carry "could not be read" from the refresh alone. Clicking the label must not show `tbTagesnotiz`, and the status line then shows the unread-note message, so nothing stale can be typed over and saved. A second refresh, with nothing holding the file, should bring "Call the lab" back. That proves the empty label means the note was not read, not that it is gone.

The production side probably needs the refresh path to tell a note read that failed on a busy lock apart from a lost share. It also has to keep going with the plan reads in the first case while still marking the note unread. I still need to look at how the refresh handles the note failure today and how the label click decides whether a note was read. Both must keep the existing dropped-share test green, so I leave that test untouched.